The soak test's launch check has a gap. When a launch is not meant to be cancelled, the test only asserts that it produced no user message. A cancellation also has no message, so an unexpected cancellation passes as a success. Each launch should fail unless two things hold: it shows no failure message, and it counts as cancelled exactly when the test asked for cancellation.

Today the soak loop handles the two paths differently. The remote path takes `launch(...).error` with no guard. The local path wraps `localLauncher.selfTest` in a try and captures any exception. The result is then packed into a throwaway `LaunchOutcome{{}, error, std::nullopt}`. When `cancel` is set, the loop asserts `wasCancelled()`. Otherwise it asserts `message()` is nullopt. Because `userMessage` gives nothing for a cancellation, a stray cancel in the non-cancel case slips through. In the cancel case, a real failure is caught directly, because `wasCancelled()` is false; the streamed message only describes it.

I want both assertions on every launch: `userMessage(error)` must be nullopt, and `isCancellation(error)` must equal `cancel`. That pins down success, cancellation and failure in one place. I'll also move the remote call inside the same try, so anything thrown there becomes `error` instead of escaping the loop. With `LaunchOutcome` now computing `wasCancelled` through `isCancellation`, I can call that helper and `userMessage` directly. That means no temporary outcome is needed and the `CancellationError` include can go. I still need to check that `isCancellation` is reachable through the headers `LaunchRoad.h` pulls in. The first assertion also keeps the launch index in its failure text, so a broken iteration is easy to locate.